Drawing the upright faces of a 3D ribbon sends the surface one Polygon call per four-corner face, and there are millions of such faces. Each call pays the virtual dispatch and re-runs the same checks of whether the shape can be kept for later, even though the whole run shares one pen and brush. I want a way to hand the surface many same-sized polygons at once, and I want the Cairo surface to keep them in bulk. The picture must come out exactly as if each polygon were drawn one by one, including when a run outgrows the kept-shape buffer.

Today CairoSurface::Polygon checks, for each call, whether the shape can be kept. The conditions are: not drawing at once, a point count from 2 to kKeptShapePoints, a Copy pen rop, and a clear or cosmetic pen. If it can be kept, the method settles pending lines, records a new KeptState when stateVersion_ has moved, emplaces one KeptShape, and settles the shapes once shapes_ reaches kMaxKeptShapes. Between the faces of one upright-planes pass none of this changes except the points, so doing it per face is pure overhead.

I will add a virtual Polygons on Surface whose default just loops over Polygon. That way every other surface stays correct for free. In CairoSurface I will split the keepability test and the keeping into two helpers, so that Polygon and Polygons share them. Polygons checks once, then fills shapes_ in chunks. Each chunk takes at most kMaxKeptShapes minus the current size, so it resizes and copies in a tight loop and settles when full. The state lookup has to sit inside the loop, because SettleShapes empties keptStates_, and a state index taken before the settle would dangle. When the pen rules out keeping, Polygons falls back to the base loop, so each polygon goes through DrawPolygon as before. Polygon keeps its count<2 early return on the unkept path.

The caller, DrawUprightPlanes, collects inside faces into a thread_local buffer. It must flush that buffer before any PolygonD so the draw order is preserved, and again at both exits. The test should draw more polygons than kMaxKeptShapes, probably 70000 quads. It should switch brush colour at split points near the end, so that a settle falls mid-run and the colour must be taken anew. It should compare against drawing at once, with both a cosmetic pen and a width-3 pen, the second to cover the unkept path.